The test helper that captures log output into a temporary file owns its logger as a plain member, so the logger is destroyed when the helper goes out of scope. Some tests leave threads running past that point, such as a page's sender or a server's loop. Such a thread may have fetched the logger just before and still write a line to it, which touches freed memory and can crash tests or make them flaky. A late log line after the capture ends should be dropped harmlessly.

Right now LogCapture holds a Logger by value. The constructor calls Start on it, Text stops it, Restart starts it again, and the destructor calls Stop. After that the object is gone. The logger seems to be reachable globally through Logger::Instance, which looks like an atomic pointer. A background thread the test has not joined can read that pointer, and then the capture is destroyed underneath it. Stop alone does not help, because the thread's next write goes into freed storage. That is the cause of the crashes.

I'll put the logger behind a unique_ptr so it can outlive the capture. In the destructor I stop it, then clear Logger::Instance with compare_exchange_strong against our own pointer. That way I only null the global when it still points at us, and I don't clobber a newer capture that took over. Then I move the logger into a function-local static vector guarded by a mutex, where it stays until the process exits. Joining every stray thread in every test would be the cleaner fix, but those threads belong to code under test, and I can't make the helper enforce it. Keeping one stopped logger per capture costs very little memory in a test binary.

The other members only change their access from the value to the pointer: Start in the constructor and Restart, Stop in Text. I still need to confirm that a stopped Logger silently ignores writes rather than reopening the file. A useful test starts a thread that logs repeatedly, destroys the capture while the thread keeps going, then joins it. It should not crash under a memory sanitizer.